The messages that moving items to the Trash can report are fixed English strings. These include "not an absolute path of an item", "no free name in the trash" and "no trash on its file system (…)". Translators never see them, so a user running the tool in another language gets a mix of translated output and untranslated trash errors. These texts should be translatable under a single context for this code. The "PATH: reason" shape of each message must stay exactly as it is, because the removal code relies on that prefix to recognise the item's own path and take it off again.

Right now every error the trash code reports is built with QStringLiteral("%1: …"). claimName, chooseTrash and Trash::moveToTrash each put the path and an English reason together in their own way, and systemError does the same with strerror's text. None of these strings goes through tr, so lupdate never picks them up. The staging folder, the finder command and the CLI removal code are all getting the same treatment: a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which gives one context per file. I'll follow that here with the context Trash, so every message in this file lands in one group for translators whichever function it comes from.

The important choice is what the translator gets to see. The finder command puts "%1: no such folder" whole into tr. Here the removal core removes the path prefix when it belongs to the item, so the separator has to be exactly ": " after the path. If a translator could reorder it or change the punctuation, that stripping would quietly stop working. So I'll keep the path and the separator outside the translation, in one helper, pathError, and pass only the reason through Text::tr. systemError will use the same helper, which leaves the prefix format defined in a single place. For the "no trash on its file system (%1)" message, the top folder placeholder goes inside the translated reason, because its position within the sentence really is a language matter. strerror's text stays in the locale's own wording, decoded with fromLocal8Bit.

The file will need QCoreApplication included for the macro. A test should check that each of these errors still begins with the exact path followed by ": ". It should cover a relative path, "/", a missing top-folder trash and the case where no free name is left, so the core's prefix stripping keeps working. The translation catalogues will need a refresh to pick up the new Trash context.